The metres-to-yards figure stored beside a distance depends on where it is set. The ballistic menu and the IR cursor zero editor can store 1366 yd for 1250 m, while a calibration import stores 1367. Every path that sets a distance should store the same yard figure.

Today the calibration code has a private `yards_of(short)`. It multiplies by 1.0936, adds a millionth, truncates, and clamps to 16 bits. The GUI editors do something else: `ballistic_store_distance` and the IR cursor `save_distance` pass `value * 1.0936` to `row_editor_trunc16` with no nudge. 1250 × 1.0936 should be exactly 1367, but in floating point the product lands just below it, so truncation can drop a yard there. Those fields (`range_yard`, `zeroRange_yard`, `u16IrCursorDistanceYD`) are what a scope set to yards shows, so the two paths disagree.

I'll put one inline helper in the shared header beside `Info_target` and have all three callers use it. I'm not copying the nudge into `row_editor_trunc16`, because that function serves other fields. The helper takes a double, since the GUI passes its typed value. It returns 0 for NaN. It nudges away from zero by sign so negatives also truncate toward zero. It holds at `INT16_MAX` and `INT16_MIN`. `BCCAL_YARDS_PER_METRE` then has no remaining use and goes. Tests should pin 1250 → 1367 and 12500 tenths → 13670, −1250 → −1367, clamping at both ends, NaN → 0, and the same result from the GUI path and the calibration path.